Running many INSERT ... VALUES statements against a table of the program's own database is slow. Each statement builds a fresh table component and opens it, which means reading and converting the definitions, making the fields and reading a first row, and that costs more than inserting the row itself. The SQL layer needs somewhere on an open database to keep such components between statements. Whatever it keeps must never outlive the connection it was opened on.

Today the database component holds its attached data sets and its connection state, but nothing a layer above can park on it. The SQL engine therefore opens and closes a table for every statement. I want a small hook on the database: an opaque, virtually destructible object that the database owns, with Kept, SetKept and FreeKept. The database itself stays ignorant of tables kept by SQL, so I use a polymorphic base class rather than a map of tables. The SQL side subclasses it and recovers its own type with a dynamic_cast.

Lifetime is the real issue. What is kept must be freed before the data sets close, both in Close and in the destructor. It must also be freed when SetKeepConnection is switched off, because the kept tables would then hold uses of the connection that no caller asked for. Freeing closes table components, and that can re-enter Close. So FreeKept should move the pointer out first and then reset it, leaving nothing dangling for the re-entry. A test should keep a table, then close the database, toggle KeepConnection off, and destroy the database, checking each time that nothing crashes and that the next insert reopens the table fresh.